When the slabs rest on ledges, the beam's top-strain check does not apply. The strain gauge in the main window still draws a bar and a percentage for it, built from the beam's strain over the allowed strain. That suggests a check was made and passed (or failed) when there is nothing to check. In that case the gauge should say plainly that the check is not applicable. It should use the window's own language, shown in grey in place of the bar, and keep the gauge's usual frame marks so it still lines up with the other gauges.

Today DrawGauge does everything in one pass. It sets the "MS Serif" 6.75 font, clears the box, sets a draw width of 1 and pixel scale mode, and measures the text zone as the rounded width of "999,". Then it draws the bar and the number, and last come the three black full-height lines: the left edge, the 0 % mark at tw, and the 100 % mark at tw plus the floored span divided by FullScale. The main form calls it for the strain box with |BeamTopStrainMax / AllowedStrain| no matter whether that check means anything. When the slabs are on ledges the strain maxima come out as zero, so the gauge reads 0 % as though the check had passed.

I want a second drawing entry point that shows only a text in grey and no bar or number. The obvious shortcut is to give DrawGauge a sentinel value or another flag. I'd rather not do that, because its value path clamps, casts through float and turns a NaN into "exceeded", and a sentinel would get tangled in all of that. Instead I'll pull the face setup into prepareFace, which returns tw, and the marks into drawMarks. DrawGauge then calls both helpers exactly as it does now, so its output stays the same. DrawGaugeNotApplicable calls the same helpers with grey text in between. The text sits at tw + 3, centred vertically on the floored scale height, so it starts just right of the 0 % mark. The marks are drawn last, as in DrawGauge, so they sit over the text. drawMarks has to work out sw, sh and the span on its own. It must use the same floors as DrawGauge so the 100 % line falls on the same pixel in both kinds of gauge.

Elsewhere, the header needs <string> and a declaration. The form should ask library::StrainCheckApplies(m) and choose one of the two drawing calls. The words themselves come from the language file under "strainNotApplicable", cached per LanguageIndex so each redraw doesn't reopen the file. If the file can't be opened the text is probably empty. In that case the gauge would just show the marks, which seems acceptable, though I should check it.

For tests: the deflection test should pin StrainCheckApplies to false when SlabsOnLedge is set, together with zero strains. A drawing test, if the PictureBox fake records calls, should check two things. The not-applicable gauge should print the given text in palette colour 8 and draw the three black lines at the same x positions as DrawGauge on a box of the same size. DrawGauge's own output should stay unchanged.